Every score record (measures, notes, attributes, rhythms) is drawn from one hidden, process-wide set of pools. Nothing can give a scan or a test its own storage, so they all share allocation state and cannot be isolated from one another. The wanted outcome is that every create, copy and destroy call names the pool set it works with, and records are always released to the pools they came from. The scanner and the writer tests should use this too. Existing behaviour (list order, deep copies, constant-stack release of very long chains) must not change.

Right now `create_measure`, `create_note`, `create_attribute` and `create_rhythm` are inline wrappers that go straight to statics in the `score_pools` namespace, such as `score_pools::measure_pool.create(...)`. The copy and destroy functions probably reach the same statics. So every score in the process allocates from one shared place, and no call site shows where its memory comes from. Two scans, or a scan and a test, can't have separate storage.

I want the pool set to be an explicit first argument. I'll forward-declare a `ScorePools` struct in the header and give it `measures`, `notes` and the others as members. Then every create, copy and destroy function takes `ScorePools&`. The inline creators call `pools.measures.create(...)` and `pools.notes.create(...)` with the same constructor arguments they pass now, so the records they build are the same. The header comment should say that every record is created in, copied into and released to the pools passed in. That is the rule callers have to follow.

I could have kept the globals behind a default argument, or made them thread-local. Both leave the hidden coupling in place, and a default argument lets a caller quietly mix pools. A required reference makes every allocation site visible and makes the compiler find each one. The appenders (`add_note`, `add_measure_attrib`, `add_note_attrib`) only relink pointers. They keep their current signatures.

The ripple is large but mechanical. In the scanner, the `mark` helper builds attributes, so it now takes the `ScanState` and uses `s.pools`. That means `ScanState` needs to carry a pools reference, and every `mark(note, ...)` call in the tuplet, beam, fermata, trill, slur and grace helpers needs `s` passed first. The writer tests' `Score` helper creates, attaches and destroys measures and attributes. It should use a shared `test_support::test_pools()` accessor in its destructor and in `add_measure`. The score tests in this file do the same. `make_note` probably draws from that same accessor internally, and I should check that. Otherwise notes built by the helper and freed by `destroy_measure(test_pools(), ...)` would belong to different pools.

There are edge cases to keep. `copy_measure` must build its deep copy in the pools it is given, still number it one past the source, and still leave its rhythm and next empty. `destroy_measure` with a null pointer must stay a no-op even though it now takes pools. Release must stay iterative along `next` for measures, notes and attributes, or a million-measure chain will overflow the stack. Releasing into a pool set other than the one a record came from is a caller error the signature can't catch. That is why the tests should consistently use the one accessor.

The existing tests fit well once every call passes `test_pools()`. `AppendKeepsOrderAndTail` checks that the three lists stay ordered and separate, with the same dumps as before. `CopyMeasureIsDeepIndependentAndNumberedNext` checks that changes to the copy, including newly created attributes, notes and bar attributes, leave the source alone. It also checks that the copy outlives the destroyed source and that an empty measure copies to an empty one. `DestroysVeryLongChains` checks that a chain of `kLength` measures ending in a rhythm and a note, and one note carrying `kLength` attributes, are released through the pools without recursion. It also checks that passing null is harmless.